A right answer to a multiple-choice question in a timed test gets rated Easy whenever it comes quickly. A fast lucky guess is therefore scheduled as if the student knew the material well. Ratings should also reflect how fast this student normally answers, not only the time limit. Two other gaps need closing. The retention setting accepts any value between 0 and 1, including values that make no sense. Intervals can also grow without bound.

Today rateAnswer returns Again for a wrong answer. A right answer is Easy within the first third of secondsAllowed, Hard from nine tenths of the limit on, and Good in between. On a multiple-choice test a quick right answer may be a guess, so I drop Easy entirely. A right answer is Good unless it came in the last tenth of the limit, or it took more than twice the student's usual time. The usual time is the median of their right answers in the subject. I pass it as an optional trailing argument, nullopt when there are too few answers to tell, so existing callers keep working.

Once Easy is gone, Hard becomes the common rating for a slow right answer. That exposes stabilitySameDay. It floors the increase at 1 only for Good and above, so a same-day Hard can lower stability. A slow right answer should not count against memory. I widen the floor to Hard, which leaves Again as the only rating that lowers stability within a day.

retentionFromSetting currently accepts anything strictly between 0 and 1. It also never checks that strtod parsed anything. I narrow the range to 0.5 through 0.99 inclusive and reject input that does not parse. I also add a message constant naming that range so the refusal reads the same wherever it is reported. intervalDays gets capped at a hundred years, since very high stability at low retention otherwise yields absurd intervals.

Tests should pin down several things. The new rating table needs cases at exactly twice the usual time and at the last-tenth boundary. Reference states for same-day Hard sequences must show no loss of stability. Intervals should hit the cap exactly, and a stability of 36500 at 0.99 retention should stay below it. The review-test expectations change from Easy (4) to Good (3).